When the database file cannot be written, Kinfolio should still start and show the user's records, and the anniversaries page should list the month's couples as usual. That includes couples whose day is stored as empty text. The program should say once, naming the file, that changes cannot be saved. Read-only copies are common, for example on backup media or shared folders, and people still need to look at them.

At start the program checks that the file is readable and then, in a pass over the database, calls shared::indexPeopleOrders. AnnConvert opens a transaction and runs an UPDATE on every field that sets empty-text AnnMonth, AnnDate and AnnYear values to NULL. Both of these write, so on a read-only file they probably fail or throw. The opening check also only asks whether the file is readable, not whether it opens as a database. My plan is to ask the connection whether it can write. If it cannot, I skip the indexing and the conversion and show one message after the main window is shown. AnnConvert should also only issue an UPDATE for a field that actually holds a blank. An unconditional update makes every run write, even when nothing would change.

The catch is that empty texts remain on a read-only file. The page has to treat them as it treats Null. So the test adds one couple with an empty day and expects "December  - Hal and Ida" listed before "December 20 - Ann and Tom". Choosing a couple must still show its details. The message must appear exactly once and name the file. The test first runs the program once while the file is writable, then makes it read-only. The chattr and permissions juggling in the Ann test becomes a shared ReadOnlyFile helper, so both tests can skip where the file cannot be made read-only.